The wave-drive helper, which writes the step sequence 2, 4, 3, 12 a given number of times at a given delay and closes with 0, exists twice. One copy is `ondulation` in the verification program and the other is `sequence` in the SuiviBanc unit tests. Both copies should be one shared helper, so the two test sources cannot drift apart and the same wave is written the same way everywhere.

Today this file defines, in its anonymous namespace, its own `MS` constant (1'000'000 ns) and a function `ondulation`. That function writes each octet of {2, 4, 3, 12} to the JournalEcritures, advances `t` by `delaiMs * MS` after each one, repeats this for `cycles` rounds, writes a closing 0, and returns the time of that 0. The SuiviBanc test file has a `sequence` function with an identical body. I'll move the body into a shared header, `commun/temps_journal.h`, under the name `ecrireOndulation`. Since this file's local `MS` goes away, that header probably has to provide `MS` as well. I still need to check that the test file gets `MS` from the same place and does not end up with two conflicting definitions. Keeping a per-file wrapper would leave the duplication in place, so I'm not doing that.

This file has one call site, in `pasPerdusSelonLaVitesse`. It keeps the same arguments (start plus 1000 ms, `delai`, 5 cycles) and the same 2000 ms tail. The test file's calls keep their arguments too. Nothing should change in behaviour. The existing tests, such as `memesComptesQuelQueSoitLeRythme` and `remiseAZero`, should pass unchanged. That is the check that the shared helper writes the same timestamps as the two copies it replaces.